The emulator's table of per-setting behaviour can drift out of step with the library's settings catalogue. A row may name a setting that does not exist, or the row count may stop matching the catalogue, and nothing flags it. Such a mismatch should fail the build. The unused choice-list helper should also go.

Today kBehaviours is a hand-written array of rows keyed by setting name, and the accepted values for each setting come from the library's zv_setting entries through acceptedBy. Nothing ties the behaviour rows to zolvane::Catalogue(). A misspelled name or a setting added to the catalogue without a matching row would only show up at runtime, if at all. Because both the table and the catalogue are usable in constant expressions, I can check this with a static_assert. It requires every row's name to match some catalogue entry and the two sizes to be equal. Combined with the size check, this catches most drift. Duplicate rows are not caught by it, though. A runtime test would only catch drift once the test is run, so a compile-time check is better.

Since accepted values now come from the catalogue's ranges, oneOf appears to be unused. I want to confirm that nothing else calls it, then remove it from the source and the header, drop the initializer_list include, and update the header comment to say the settings come from the library's catalogue. Because the check runs at compile time, the build itself serves as the test.